Automatic backups are recognised by the file system's numbers and times for each file: inode, size, modification and birth times, and the folder's device and inode. Anything that renumbers a file without changing its bytes can make a real backup look foreign, so it is never rotated. A stray file or folder under today's backup name also stops today's backup outright. I want a backup to be the program's when its name and bytes match what was recorded. Today's backup should take the next free name instead of failing. Files kept because their bytes changed should be reported to the user.

Right now the record holds, for each backup, its name and state plus the inode, size, modification and birth times, and the folder's device and inode. The header promises to count a file only while it "is still that file", through anything that changes none of its bytes, and to count one file once whatever names the record gives it. That is why `TRecordedBackup` carries several `Names` per backup. The promise depends on inode and device numbers, which the file system hands out. They probably do not survive a copy to another disk, a restore or a sync tool. Keeping them stable costs a lot of code: escaping, three line formats and the birth time. A byte hash asks much less of the platform, and it matches what the user actually cares about.

So I am redefining what counts as the program's backup: a file whose name and bytes are the ones recorded. The header comment says this plainly, and it drops the talk of file systems and time zones. `BackupsIn` can then return plain paths, `TRecordedBackup` goes away, and `rotate` takes a `std::vector<std::filesystem::path>`. `AutomaticBackupList` becomes the recorded backups that are present now, oldest made first, whatever their place in the record. The "names of one file together" wording goes.

The second problem is today's name. When a file under today's name was not the program's recorded backup, `backUp` used to return Failed, put the cause in `failure`, and make no backup that day. A user's folder, a link or a pipe there should not cost a day's backup. I am adding `freeBackupName`, which returns the first of today's names, with its numbers, where nothing stands. Whatever already holds today's name stays untouched and nothing is reported. The only naming failure left is a name taken while the copy is being made.

Deciding whether a backup is due moves into `due`. It returns false when automatic backups are off or any recorded backup is dated today; otherwise it returns true when none is recorded, and else asks `CheckBackupDate` about the newest one made. I use it in one more place. When the record cannot be loaded, the old code returned NotDue only when automatic backups were off. I would rather call `due` on whatever the record still yields and report Failed only if a backup was actually kept from being made. With automatic backups off nothing is made, deleted, written or reported.

Rotation changes too. Before deleting a backup, `rotate` must check that the file's bytes are still the ones recorded. If they are not, it keeps the file, forgets the entry and adds the path to `notTheBackups`. To report those files I am replacing `unreadLines` with `notes`. It clears the string and then joins, one per line, the record's unread lines (only with automatic backups on) and one `sb_backupbyteschanged` text for each kept file. Each kept file is reported once, since its entry is forgotten in the same step. The existing rules stay: mark entries as being deleted before removing files, forget an entry only after its file is gone, and report NotRotated when the record cannot be written or a deletion fails.

The tests need rewriting. AFailedBackupCostsNoOlderBackup no longer applies, because a folder under today's name now leads to a backup under the next free name. The links, folders and pipes test should check that each such entry is left alone, that the backup lands on the next name without a message, and that rotation with one backup kept still works on the program's own backups. I also need tests for the new behaviour. A backup whose bytes have changed must be kept, forgotten and reported exactly once. A backup that only changed inode must still be rotated. A record that cannot be read must give Failed only when a backup was due. The tests will probably need the sha256 header to write matching records.